The map-redraw hook for a map load has three per-tab slots: fuel, ignition and lambda. The main window fills all three with the same redraw of the shown map. Simplify this to one redraw of whatever map the shown tab holds. Tabs 1 to 3 should still trigger it, and other tabs or an empty hook should do nothing.

Today Dispatch_Tab_Map switches on MapTab and picks Fuel_Map, Ignition_Map or Lambda_Map out of the MapRedrawHooks struct. Any other tab returns, and an empty function is skipped. The main window assigns Redraw_Shown_Map to all three slots, so the per-tab split carries no meaning. I'm making MapRedraw a single std::function<void()>. Dispatch_Tab_Map will call it when MapTab is between 1 and 3 inclusive and the hook is set. The header comment and the frmMain start-up assignment have to follow.

The test that registers three lambdas and expects "FIL" no longer fits. I'll have the one hook record MapTab instead. Cycling tabs 1, 2, 3, 0 and 4 should then give "123", which shows that 0 and 4 are ignored and that order is kept. The existing check stays: a cleared hook with MapTab 1 must not throw.